The main window is still exposed as `app::MDIForm1`, with opaque member names such as `ED_CALL`, `Board_Sel`, `COPR_MN` and `Toolbar1`. This makes tests and callers hard to read. It should have a descriptive class name and descriptive member names so intent is clear wherever it is used.

Today this test reaches the main window through `app->main()`, which returns `app::MDIForm1&`, and it drives the "edit upload file" command through the member `ED_CALL`. The header `app/MDIForm1.h` is included for that. The window class is moving to `app::MainWindow` in `app/MainWindow.h`, and its members are taking readable names, such as `editUploadFileItem` in place of `ED_CALL`. So this test has to follow: swap the include, the reference type and both uses of the member. I am doing a straight rename rather than keeping a compatibility alias. An alias would leave the cryptic names alive and let them spread.

The behaviour under test stays as it is. With a prompt answered OK, clicking the item with no upload file reports 『アップロードファイル』が見つかりません。 and launches nothing. Other fixtures and tests also need the same renames:
- `Board_Sel` → `newArticleItem`
- `Toolbar1` → `toolbar`
- `MENTE_MN` → `maintenanceMenu`
- `TOPEND` → `moveToEndItems`

Any remaining references elsewhere probably need a search. A clean build plus the unchanged expectations pin down that the rename is purely mechanical.